The settings test carries its own copy of every section and key name the settings file uses, eighteen pairs in all. It then generates a lowercase file from that list and checks each pair against each of three missing-file cases. Every new or renamed setting means editing the test, although nothing it checks depends on which key is read. I want a shorter test that still shows two things: a missing file, an empty path or an absent key gives the caller's default, and section and key names match in any letter case.

Today the test walks a table, kKeys, that lists every section/key pair of the settings file. It builds lower.ini at run time with a small lowercase lambda, writing a bracketed section line whenever the section changes and one "key = 1 " line per pair. For each pair it checks three Settings objects: a nonexistent none.ini, an empty path, and other.ini, which has an [ARC] section without OUTPUT plus an OUTPUT in an [UNRELATED] section. All three must give "dflt", 5 and true from ReadString, ReadInt and ReadFlag. It then checks that lower.ini yields "1", 1 and true, with the flag default set to "0" so a true result has to come from the file.

The behaviour under test is generic lookup: fall back to the default when the value is absent, and compare names without regard to case. Repeating it for every key proves nothing more than one or two keys do. The table, though, couples the test to the settings schema, and the generator is more code to read than the assertions themselves. Dropping the table also lets the missing-file checks leave the per-key loop, so each fallback case runs once.

So I write lower.ini as a literal holding two lowercase sections, [arc] with output and [ext_setting] with old_zip_type. Each value keeps the spaces around "=" and the trailing space, so trimming is still exercised. One key has a short name in the first section. The other is in the last section and has underscores in both names, so the case folding meets more than plain letters. The missing cases stay the same three. Together they cover no file, no path, and a file where the key exists only under another section, which guards against lookup ignoring the section. I trace each one by missing.Path() so a failure names the file. For the found case, the two keys go in an inline pair list, and the failure message streams section and key.

I am not adding any behaviour to Settings, only reshaping the test. Once the loop is gone, nothing in this test uses kKeys or the lowercase helper. I should check whether anything else in the file refers to them, and whether the cctype include is still needed, before deleting them. The same pass over the test suite drops other checks that duplicate coverage found elsewhere, such as the path shell helpers and method names. The in-memory extraction helper is also renamed to ExtractInto at its call sites. Those are separate files, but their tests must still build.

The test should pin down that each missing case returns exactly the supplied defaults: the string, the integer, and a flag from the "1" default. It should also show that lowercase section and key names still produce "1", 1 and a true flag against a "0" default. Comparing all three readers as one tuple keeps the output compact while still showing which reader disagreed.